A streaming sound that is stopped right after Play can still start playing. Play hands the fill-and-start work to a background worker, so for a short while the buffer is not playing yet. A Stop that lands in that window goes to a buffer that is not playing and has no effect. The worker then finishes its fill and starts the buffer anyway, so the sound plays even though the caller stopped it. A Stop during that startup window should stick. A later Play should still start the sound normally.

Today CStreamingSound::Play returns early when there is no buffer, the sound is already playing, or m_starting is set, and otherwise restarts the stream thread. The worker fills the buffer and only then starts it. Stop is simply CSound::Stop, which acts on the buffer. While the worker is still inside its first fill, that call stops nothing, and the worker goes on to start playback afterwards. FadeProc works around this for fade-outs by spinning in a 1 ms sleep loop until m_starting clears before calling CSound::Stop. That tells me the race is known, but only the fade path handles it.

My plan is to override Stop. When m_starting is set and m_events exists, it calls RequestQuit on the event group, then calls CSound::Stop. The worker already breaks on kQuit in its wait loop. The quit can still arrive just after the worker checks it and just before it starts the buffer. To cover that, the kQuit branch should stop the buffer itself before breaking, so nothing keeps looping once the worker has gone. kStopEvent keeps its plain break. With Stop doing the right thing, FadeProc can just call Stop when m_stopAtEnd is set and drop its busy-wait, so both paths share one mechanism. Polling in Stop the way FadeProc does would block the caller for the whole fill, which is worse.

The edge case is Play after such a Stop. m_starting may still be true because the quitting worker has not been joined yet. Play would then refuse to start. So Play should go ahead when m_starting is set but a quit has already been requested; StopStreamThread then joins the old worker before a new one starts. The header needs the Stop override declared.

The test needs to hold the worker at the exact moment inside its first fill. A reader derived from CWaveSoundReader can block in Read on a condition variable, announce that it has entered, and wait for the test to release it. The test calls Play, waits for the reader to be entered, calls Stop, releases the reader, and waits for idle. IsPlaying must then be false. A second Play followed by a wait for idle must leave it playing, which confirms the worker gave up cleanly.